When a parameterized printer test fails, gtest and ctest print each PrinterGroup parameter as an opaque byte dump, so I can't tell which printer setup broke. Failure output should describe each group in readable words: a two-sided printer's description, or a one-sided layout with its page order.

Tests here are parameterized over PrinterGroup, and gtest falls back to dumping raw bytes for a type it doesn't know how to print. The Name function only gives the test name for each instance; the message printed alongside a failure still shows that byte dump. Defining a PrintTo overload for PrinterGroup, found by argument-dependent lookup, is how gtest expects custom printing to be supplied. Extending Name instead wouldn't change what shows as the parameter value, and an operator<< would leak a test-only format into other code.

A group carries an optional twoSided; when it is set, I reuse paper::Describe on it so the wording matches what users see elsewhere. When it is empty the group is one-sided, so I print "one-sided, two pages to a side" plus "left to right" or "right to left" from group.order. This needs <ostream> included. I should check that PrintTo sits in the same namespace as PrinterGroup, or gtest won't find it. A quick check is a deliberately failing test whose parameter line reads cleanly.